The order table keeps one row per Z level, and each row can hold a reference to its X sample vector. Today the count on that vector is raised by hand when a row is added and dropped by hand in Clear, by walking the first _RowCount entries. Any other path that drops or rebuilds the row arrays can leak a reference or release one twice: growing the rows, reordering them in Finish, or failing partway. Each row should own its vector reference, so that every vector passed to AddRow is released exactly once, whichever path disposes of the table.

The table keeps _X as an array of raw CATSamIDoubleVector pointers. AddRow stores iX and calls AddRef if it is non-null. Clear walks rows 0 to _RowCount, releases each non-null entry, and then resets the shared state. ReserveRows replaces _X with a fresh array, and Finish builds a second array, lVectors, that the rows are probably moved into in their new order. Each of these paths has to agree with Clear on which slots hold live references. Any hand copy or array reset that runs without a matching Release leaks a reference, and a stale pointer left behind gets released a second time. That bookkeeping is the weak point.

I want each slot to own its reference. I will make _X, and the lVectors scratch array in Finish, arrays of RefPtr<CATSamIDoubleVector>, with RefPtr.h included in the header. In AddRow, RefPtr::Hold(iX) probably takes a new reference on a vector the caller still owns. I need to confirm that it takes one, does not adopt the caller's, and that it accepts null, because the old code allowed a null iX. With that in place, the release loop in Clear goes away. References are then dropped whenever the array is reset or destroyed, so I must check that Clear still resets _X, or the vectors would stay alive until the next ReserveRows or the destructor. sNew with a class type has to default-construct every element to null. Any place in Finish or elsewhere that copies entries between the arrays should move them rather than copy, so it does not add extra counts, and that still needs a look.

A test should add rows, including one with a null vector, and then check that each vector's reference count goes back to its starting value in three cases: after Clear, after the destructor, and after a successful Finish followed by Clear. It should also check the same after ReserveRows grows a populated table, and when Finish fails its allocations and falls back to Clear.